Conditions that talk about "this" segment, such as "Wenn in diesem CCI DE1131 = 123" or "Wenn im DE7059 in demselben CCI der Code Z30 vorhanden ist", are decided today against the whole scope rather than the one segment being checked. When a group holds several CCI and only one carries the code, every CCI is judged as if it carried it. In the answer-code checks this gives wrong findings and misses real ones. The answer-code validation should decide each such text for the segment it is looking at, so that each occurrence is judged on its own content.

In the answer-code file, answer_codes walks the slots of one segment definition and calls condition_truth and demands_here with only the rule index and the instance scope. demands_here filters mandatory operands by condition_truth, and for conditional cluster demands it also asks run.ctx.decide_reference with just the reference and the scope. Nothing tells the context which segment is being validated. A text about "diesem CCI" therefore falls back to looking at the scope, and every CCI in an SG8 gets the same answer.

The context side now accepts an OwnSegment, a tag together with an optional segment index. condition_truth and decide_reference take it as well, and the element checks already build one from SegmentAt. I want answer_codes to build one OwnSegment{definition.tag, segment} before the slot loop and pass it through everywhere it evaluates: the filter that drops listed codes whose mandatory condition is False, and demands_here for both condition_truth and decide_reference. I could add a parameter to Ctx or keep some "current segment" state in the run. Passing it explicitly is better, because evaluation stays free of side effects. The element-check file relies on that, since it evaluates the same rules twice and expects the same answers both times.

On edge cases, the context should decide a text about a different tag, or one asked with no own segment, against the scope as before, so the behaviour of other texts probably does not change. Here the tag always matches the definition and the index is always a real segment, so the undecided case with no index does not come up. demands_here has to accept the new argument. Its only caller I know of is answer_codes, but that still needs a check.

The context tests cover eval with an own segment, including the Paket path. It would also be worth having an answer-code case with two CCI in one SG8, where only one carries the code that a "Wenn in diesem CCI" demand refers to. The test should pin down that the cluster demand and the listed codes apply to that CCI alone.